The "go to" dialog gives no sign of how it reads what the user types before "Aller" is pressed. This matters because "10 ma" now means ten thousand years while "10 Ma" means ten million, and a far date can be clamped to the scale's limit. Under the field, the dialog should show, as the user types, the date it will go to. It should also show when that date is clamped, or which name was matched, and show nothing when the text reads as nothing.

Right now the dialog has a label, the line edit with its name completer, a word-wrapped note and the two buttons. Whatever the text resolves to is only found out when BtnAllerClick runs. Since the parser now reads lower-case "ma" as thousands of years and accepts grouped thousands, a user can easily go somewhere unexpected. I want a live line under the field, placed in the layout between Edit1 and Note. It gets an object name so it can be found, and the header exposes it as a public Preview member like the other widgets, so tests can read it.

To avoid a second parser I resolve the text through ResolveGoTo with m_index, the same path the dialog uses to decide where to go. I render the target with DescribeTypedDate, which writes "→ −0,010 Ma, soit 10 000 ans" and similar. For an IsDate result that was clamped I append " (limite de l'échelle)". For an IsName result I append the matched name in parentheses. Any other result, such as unknown text like "licorne" or an empty field, leaves the line empty. The update is connected to textChanged, so a clear() also empties the line. A test should type each case after selecting all and check the exact preview string: "10 ma" against "10 Ma", a future "+0,5", "5 Ga" clamped at −4550, "cretace" matched to Crétacé, and the empty cases.